The recording tests need a way to confirm that a finished take's WAV file is honest about its own size. The current helper only reports whether JUCE can read the file and how many frames it sees. That can miss a header whose RIFF size or data-chunk size disagrees with the bytes on disk, which is what happens when a take is not closed cleanly, for example when the device dies mid-recording or the disk refuses bytes. I want a check that fails with a plain statement of what is wrong, so a broken recording is caught and explained rather than silently passing.

Today `readWav` opens the file through JUCE and fills a `WavFacts` with whether it was readable and how many frames it holds. Those two facts are not enough to show that the header matches the file. A reader may probably stop at the end of the file without complaint. It would then report a frame count that looks plausible even though the RIFF size or the data chunk size still holds a stale or placeholder value. The recorder's output stream is now shared from its own header, and the holder treats a closed device as no device. So the tests around takes that end abnormally need to pin down that the header was rewritten to agree with what reached the disk.

I'll load the whole file and walk the raw bytes rather than trust the reader. First the "RIFF" and "WAVE" tags must be present. The RIFF size plus eight must equal the file length. Then I step through the chunks, skipping each odd chunk's pad byte, and pick up `blockAlign` from the fmt chunk. When I reach the data chunk, it must be the last chunk: its end, including any pad byte, has to land exactly on the end of the file. Its size must also divide into whole frames. Only when every byte-level check passes do I also ask `readWav` whether JUCE reads exactly size divided by blockAlign frames. That way a header fault is not reported twice under a vaguer message. A data chunk that comes before any fmt chunk leaves `blockAlign` at zero, and I report that as no whole frames. A file with no data chunk is reported as such.

The result is a string that is empty when all is well and otherwise lists each problem. A test can then expect it to be empty and print the reason when it is not. The tests that use it should cover a normally stopped take and takes ended by a dying device or a failing disk.